When a rename batch uses date-based tokens such as today's date, each file may get a different "today" if the clock moves during the run, for example across midnight. Every file in one run should see the same date, and the next run should pick up the current date again.

Right now ComputeProvisionalNamesStage hands every file's InputContext a pointer to the global CVTSFileManager::instance(). Whatever that manager reports as the current date is what each action uses, and I think it is read when each file is processed. So one batch has no single fixed moment. A long run, or one that crosses midnight, can stamp files in the same batch with different dates. Fixing the date inside the singleton would go stale across runs, so I'd rather give the stage its own manager, rebuilt each time process() starts.

I'll keep a std::optional<CVTSFileManager> member and emplace it with Clock::nowAsDate() next to the counter reset at the top of process(). processAndReturnOutputContextFor still falls back to the singleton when the member is empty, which covers callers that reach it without going through process(). I still need to check that CVTSFileManager has a constructor taking a date. A test should pin down two things: a frozen Clock gives every file in a run the same date, and advancing the Clock between runs changes the date in the next run.